LinearSVC misbehaves when C is small. With C below the fixed descent step the weights flip sign on every step, and just above it they may never settle. Users who pick a small C get a wrong model or run to the iteration cap. Small C should reach the optimum and stop by tol.

Today take_step moves both weights and bias by s.step times the gradient. The penalty part of the weight gradient is w / C, so each step shrinks the weights by a factor of step / C. Once C is below step that factor is above one and the weights change sign every step. Somewhat above step they still fail to settle. Lowering the step for every C would fix this but slow down large C, where the fixed step works fine. So I add a threshold, fixed_step_least_C, at five times linear_svc_step, where the shrink is at most a fifth per step. At or above it the fixed step stays as it is.

Below the threshold the weights step by C / t at pass t. Against the w / C penalty this makes them the running mean of -C times the hinge gradients. A bias step of that size would not settle on its own, so instead best_bias picks the bias that minimises the pass's mean hinge loss, taking the midpoint of the flat stretch. Edge cases: when every row has the same label it returns 0, and NaN bends sort last. This means take_step now needs the pass's scores, labels and t. The binding's range for C probably needs widening too. Tests should cover C below step, between step and the threshold, and above it, each reaching the optimum and stopping by tol, plus a one-class input.